The shared helper that plays a sound clip immediately or queues it on a sequencer carries a menu-specific name, yet it is no longer used only for menu feedback. Voice dialogue in the main menu tour, the "play again" prompt, and tap-training effects all go through it too. The name misleads anyone reading or reusing it and makes non-menu code look oddly coupled to menus. Rename the helper so its name says what it does, which is play a named clip in a given category. Every caller, including the badge menu, must behave exactly as before.

Today the badge menu calls MenuSound::PlayNow for every piece of audio feedback. That covers the back, home and hint buttons, the default click on a touch that lands on no badge or an unhandled button, and the select sound when paging next or previous, each with either kUiCategory or kBadgeLineCategory. The helper itself is small. PlayNow returns early when bv::SoundManager::sm_pInstance is null and otherwise plays the clip in the given category. Queue appends a PlayStreamingSoundSeqItem carrying the clip, the category, the noWait flag and kPriority. Nothing in it is menu-specific. The menu flavour is only in the name, and callers such as MainMenu's voice tour, PlayAgain's prompt and TapTrainingMenu's twinkle effects use it for dialogue and gameplay sounds.

I'll rename the class, its header and its source to ClipSound, and update every include and call site in the same pass. I considered keeping MenuSound as an alias or a thin forwarding wrapper so callers could move over gradually. That would leave two spellings of the same thing, and the confusion is the very problem I'm fixing. The helper has only a handful of callers, so a clean rename costs little and leaves one obvious name.

This must be a pure rename. In the badge menu, every clip string, every category constant and the order of calls relative to Back(), DoneScene(), ShowPage() and the return values stays as it is. The page wrap logic for m_uCurrentPage is untouched. The same holds for the other callers: ActivityPicker's numeric categories, the noWait flags on the queued sounds, and MainMenu's mix of kVoiceCategory, kSfxCategory and the literal 10 all carry over verbatim. Beyond the visible callers, I still need to search the project for any remaining reference to the old header or class name, and check whether the build files list the source file by name, since moving the file will break them otherwise. The header's include guard or pragma, plus any comments naming the old class, probably need updating too.

Verification is mostly mechanical. The project has to build with no reference to the old name left anywhere. A small test can pin down that behaviour is unchanged: PlayNow still returns quietly when no SoundManager instance exists, and Queue still appends exactly one item to the sequencer. If existing input tests drive the badge menu, they should report the same clip and category for the back, home, hint and paging actions as before.